The comment and the local variable name around the green walk 10 rows down in FindEdge describe a result "inside" the edge. The check actually accepts a result lying beyond it. The wording should match what the code does, with no change in behaviour, so that later readers are not misled.

After FlattenOutside, FindEdge stores edge at column t and reruns WalkToEdge with myth scaled by 0.9. It then computes (t - edge.x) * dir. A positive value means the new t lies on the dir side of the edge, which is probably outward, since dir is the same direction passed to FlattenOutside. Despite that, the value is named inwards, and the comment says a result "just inside the edge" moves the edge. When the value is above 0 and below 10, edge.x becomes t + dir, one column past t. Otherwise the walk reruns with the wide window (15, 0).

I want the text to follow the arithmetic, not the other way round. Flipping the sign or the condition to fit the old name would change which results are accepted, and this is meant to be a naming and comment fix only. So I rename the value to beyond and restate the comment as "less than 10 columns beyond the edge". I leave the bounds alone: 0 and 10 themselves still fall through to the wide-window walk. A test should confirm that results 1 to 9 columns beyond the edge set edge.x to t + dir, and that 0, 10 or a result on the other side triggers the second walk.